Adding a track as a new album creates the album folder in the library before the track is copied. If the program is killed during the copy, an empty album is left behind, and the next scan picks it up. The album should become visible only once its track is in place.

Today makeNewAlbum creates the final library folder with mkpath, writes the cover into it and sets madeFolder_. finishNewAlbum then either adds the album to the main form or removes the folder. Cleanup happens only if the program survives, so a kill during the copy leaves a folder the scan finds. I want the new album built in a staging folder, the way the CD road builds one. It should move into the library only after the track is copied, so madeFolder_ becomes newAlbum_. finishNewAlbum now returns whether the album was really added, because the move itself can fail. In that case I drop the staging folder and report the same "could not create folder" message. I lift that text into a constant. The local copyChecked, which used a ".part" file, gives way to a shared copy helper.

The existing test feeds an unreadable file and expects the "Error copying track file." message. I add an onMessage hook to the test dialogs, which is called while the message is showing. It asserts that no folder matching "*__*" exists in the library at that moment, which is what a kill would leave.